Operators of this tool read Italian, yet the file environment still reports some problems in English. When a file is opened again or deleted while it is already open, the error should say, in Italian, which file it is and under which number it is open. Writing to a file that is no longer open should likewise be reported in Italian. Every environment implementation must give the same wording so that operators see consistent messages whichever backend runs, and the shared conformance tests should hold them to it.

Today AnOpenFileCanNeitherBeDeletedNorOpenedAgain only checks that DeleteFiles and OpenTextFile throw FileError while the log is open. It never looks at the text, so an English message or one that leaves out the file would still pass. WritingAfterCloseAllFails searches for the English "not open". The POSIX environment's delete refusal currently reads "cannot delete … it is open as file #N". The rest of that environment is moving to Italian, with its own error reasons, so these conformance tests need to change along with it.

Since the suite is parameterized, I want it to fix the parts every backend must share. The refusal must name the file and contain "file n. " followed by the handle number. For DeleteFiles the pattern is a wildcard, so the message can only name the matched file. I check for "log.txt", the spelling the file was created with. For OpenTextFile I expect the path as the caller wrote it, "C:\\SULVO\\LOG.TXT". The closed-file case should contain "il file non è aperto". Each environment's messages probably need to be changed to match, the POSIX one for sure, and the others still need a look.

I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can inspect what() and print the whole message when an expectation fails. ADD_FAILURE instead of FAIL lets the test go on to confirm that the log is still open, accepts a write and closes cleanly after both refusals. That is the other half of the guarantee. The existing catch in WritingAfterCloseAllFails keeps its structure and only its expected substring changes.